AddressSanitizer detection is inconsistent across the codebase. The huge-page allocator recognises both GCC's and Clang's ways of signalling ASan. The document memory test only checks GCC's macro, so under Clang ASan it measures process shrinkage it cannot get. One shared, compiler-independent answer is wanted.

Right now the allocator file works out kSanitised with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer) where __has_feature exists. The DocumentMemoryTest's ShrinksBackTo checks only __SANITIZE_ADDRESS__. These two copies of the same question have already drifted apart. A Clang ASan build, which probably signals only through __has_feature, would still run the shrink measurement. But the sanitizer's quarantine never gives memory back, so that measurement cannot pass there.

I'll move the detection into one header, platform/base/Sanitizers.h, that defines TRX_ADDRESS_SANITIZER as 0 or 1. Because it always has a value, callers can use it in #if and in constexpr expressions. So kSanitised becomes TRX_ADDRESS_SANITIZER != 0, and the test checks #if TRX_ADDRESS_SANITIZER. The header has to guard __has_feature for compilers that lack it. Other places that check __SANITIZE_ADDRESS__ on their own still need a look. To verify, build with both GCC and Clang ASan and confirm the macro is 1 in each, and 0 in a plain build.